The operator's web page cannot show what the play queue is going to do. It should show which file plays next if no new file arrives, how many plays each repeat-list entry has left in the current round, and which files are set aside and when each is retried. This lets someone watching tell whether playback is going as expected.

Today PlayQueueState only answers narrow questions such as isSetAside, and it keeps its repeat list, repeat count and set-aside files behind its mutex. The page has no way to read the queue's expectations without duplicating its rules. I want to add a single read-only query that takes newMovieRepeatLoopCount, because the queue does not store that count. The query locks once and returns a plain snapshot: the next path, null if nothing is playable; each repeat entry with its remaining plays and whether it is set aside; and each set-aside path with the Clock time it is retried. It must change nothing.

The edge cases are an empty list, every entry set aside, and a first entry that is the last new item and still has repeats left. A test should check that a newly arrived item shows newMovieRepeatLoopCount minus the plays it already has. It should also check that set-aside entries are skipped when the query picks the next item, and that calling the query leaves the queue unchanged.